Previewing the playlist that is open in the playlist editor needs to leave the operator's work alone. When the edited list has unsaved changes, a preview should send exactly that content to the preview player and play it for its real length. It should not save the list, should not give it a stored record, and should not ask the operator anything. Today nothing pins this down, so a preview path that quietly saves the list or reuses a stored number could go unnoticed and lose or overwrite the operator's edits.

The frame's preview entry for the edited playlist is PreviewEditPlaylist(52). It works on the model from GetContentFolders().GetPlaylistModel(52). That model can hold edits that are not in the stored list, marked by IsModified() and an index of -1. The risk is that previewing such a list takes the easy route: save it, or hand it the number of an existing record so the player can fetch it. Either route changes the operator's state behind their back. Layout work in this area is also being reworked alongside this, including refusing layouts that cannot show a track. So I want the preview behaviour fixed by a frame-level test before anything else shifts.

The test starts one player and registers a movie. It sets the last preview set to that player, and inserts one movie item from 0 to 30 seconds on track 1. It marks the model modified and records the stored list's count. After PreviewEditPlaylist and waiting for idle, there must be exactly one PLPL request. Its "playtime" must be "30", the length of the list. Its "index" must not be a code that FindCode finds in the stored list 52, so the list went out under a number of its own rather than a saved record's.

The model must still report IsModified() and GetIndex() of -1, and the stored list's count must be unchanged, so no record was added. The prompter must stay empty, because a preview should not raise a save question. I place this next to the existing preview interrupt test, which likewise checks that no prompts appear, and add the include for the playlist edit model. If the production path does not already behave this way, this test probably shows where it falls short.